Loading and saving a phrase base holds the whole file in memory next to the parsed lines. On load the file text and the lines both sit in memory at once, and on save the full RTF text is built before anything reaches the disk. For large phrase bases this roughly doubles peak memory and delays the first write. Load and save should stream the data instead, producing the same lines and the same file bytes as today.

Today LoadFromFile calls ReadWholeFile and then ReadLines on the resulting string, so the whole file and the parsed vector are alive together. SaveToFile has WriteRtf build one string, which it sizes exactly by walking the document once with a Counter and then writing it, and only then calls WriteWholeFile. To load in pieces, I read the file through InputFile into one buffer of 64 KiB and hand each filled piece to an incremental line reader. The reader reports how many bytes it consumed. Whatever is left over is a token cut at the buffer's end, so I move it to the front with memmove. If the leftover fills the whole buffer, I double the buffer so a long token can still complete. A read that returns zero marks the last piece, and Finish returns the lines. This means the plain-text splitter has to keep state across pieces: a partial line, and a CR whose LF arrives in the next piece. The RTF parser needs the same kind of treatment.

Saving becomes a WriteRtf overload that passes pieces to a sink, which writes them through an OutputFile, and SaveToFile calls Commit only after the whole document succeeds. bad_alloc still maps to LoadStream and SaveStream. The fuzzer should check that reading in pieces of 1 to 16 bytes gives exactly the same lines as ReadLines on the whole content, since the cut points are where this can go wrong.